The observation decoder's failure test covers short, truncated and absurd-length replies, but not replies whose fields are well-formed yet hold values no real report can have. Today there is no check that a reply is refused when it carries an update interval of the largest 64-bit value or -1, an observation dated in the year 3000, or a bad-data flag byte of 2. There is also no check that an oversized reply is cut off while it is still arriving. Each of these should fail with a clear, specific message and leave the previous report in place.

FailuresKeepThePreviousReport runs a table of cases. Each case sets the loopback body, runs an update, and compares the error text while checking that the last good report survives. The existing cases are all structural: an absurd element count, a text length that cannot fit, and the largest text length. They show that the decoder stops on lengths and counts. They say nothing about what it does with values that parse cleanly but make no sense. Every report copies its entry's interval, bad-data flag and times. If any of those can hold an out-of-range value, it spreads into the values derived for the screens. So each one has to be refused at decode time, and the test should pin that down.

To build the hostile bodies I use testsupport::ObservationReply with two Report records. A small helper, withBoth, applies the same change to both records. That way the test does not rely on which entry the decoder reads first. The interval cases set intervalSeconds to the int64 maximum and to -1. The date case sets observedAt to 32503680000, which is 3000-01-01. The flag cannot be set through ReportRecord, because it is written as a boolean. Instead I give both records the raw text "RAWTEXT", search the encoded bytes for it, and overwrite the byte that follows each match with 2. The comment has to state the assumption this rests on: the flag byte comes directly after the raw text. I could write the whole reply by hand with ByteWriter, as hugeText does, but that would copy the full report layout into the test. Patching one byte keeps the layout in one place.

The expected messages are the undecodable prefix followed by a specific reason. For the intervals, "update interval of 9223372036854775807 s is out of range" and "update interval of -1 s is out of range". For the date, "stored date 3000-01-01 00:00:00 lies outside the representable range". For the flag, "Invalid boolean byte 2". The decoder and the archive reader probably need to produce exactly this wording. That needs a look, along with any range checks that do not exist yet.

The oversized case is different in kind. A body of Auth::DataReplyLimit zero bytes should be refused during the transfer, before any digest or decoding. The expected message is "Reply from <base>/v4data.php is larger than the limit of 4194304 bytes". The body is exactly DataReplyLimit bytes long, yet the test expects it to be refused. So I need to confirm where the boundary sits in the transfer code and that this size really trips it. The zone forecast and nowcast tests move to the same "Reply from … is larger than the limit" style, so the wording should be shared across them.

To support these cases the file gains includes for algorithm (for std::search) and limits. The ByteWriter and FeedReplies headers are now included without the support/ prefix, in step with the other feed and locale tests. The build's include paths probably have to match that.